The app only writes its own flavour of vCard file, which starts with a byte-order mark and puts a blank line between cards. Other address books expect standard vCard 3.0 and can choke on either. Users want a 3.0 export, as a single file or as a folder with one card per file, from the app and from `convert --to vcard3` / `vcard3-folder`. The output should read back without losing fields.

Today ExportRecords always inserts an empty QString before every record after the first. ExportRecordFile just passes its writer through to it and hands the lines to WriteRecordFile with the encoding the caller chose. The existing vCard export relies on that separator and on Utf8WithBom. A 3.0 exporter can already choose plain Utf8 through the encoding argument. What it cannot do is drop the blank line between cards. I'll add a `bool blankLines` parameter to both functions, defaulting to true, so every current caller keeps its output without being touched. The new 3.0 file export passes false. I prefer this to writing a separate joiner for vCard 3.0 because it keeps the busy cursor, the written count and the "Cannot save" handling in one place.

The header comments need to say that the separator is now conditional. The folder export writes one card per file, so the flag never applies there. Tests should pin down the exact file opening (BEGIN, VERSION:3.0, no mark), line length and escaping. They should also check a full round trip through the importer and a CLI conversion both ways.